The engine keeps all song-wide state in a single global object, so a process can render only one song at a time. ResetEngine lets songs be rendered one after another, but never side by side. We want several songs to be built and rendered at the same time, each on its own thread, without any song touching another's state. That state includes voice and note serials, tempo, random state, the controller table and the current voice. Each song's output must stay the same as it is when the song is rendered alone. Without this, batch rendering and multi-song hosts are serialized.

In the instrument code, HandleNoteOn takes voice serials from gEngine.voiceSerial and instantiates each voice's subtree from gEngine.words. ControlTick turns the glide input into frames through BeatFrames, which divides by gEngine.tempo. QueueNoteOn bumps gEngine.noteSerial, and ProcessInstrument sets gEngine.currentVoice before it evaluates each voice. All of these read or write one shared global. Two songs on two threads would race on these fields. Worse, they would mix each other's serials, tempo and current voice, which changes voice stealing and the rendered output.

The engine struct is becoming a per-song object, and every block AllocBlock hands out carries a header that points back to its engine. So in these process routines I replace gEngine with EngineOf(node), or EngineOf(instrument) in QueueNoteOn. I also considered a thread-local engine pointer, but that costs a function call per access where TLS is emulated, as with MinGW. The header lookup is one load next to the node. In ProcessInstrument I fetch the engine once before the voice loop, and in HandleNoteOn once for both the serial and the words, rather than repeating the lookup. BeatFrames and RandomPair stop reaching for the global and take the tempo and the engine as arguments, so the kernels no longer depend on any global state. I pass EngineOf(node).tempo into BeatFrames here.

The edge cases are ordering and initial state. The voice serial must still be taken before the new voice's fields are set and its root is instantiated, as now. The note serial is still pre-incremented per note-on. The tempo stays zero until the song publishes it, as the new member's comment says, so a glide evaluated before that behaves as it does today. The random seeds now start as {1, 31337} from the engine's constructor, the same seeds the first draws came from after ResetEngine. EngineOf relies on every Node sitting right after a BlockHeader, so any node that AllocBlock did not allocate would break. That needs a look. The other process files, such as the noise, controller-input and voice-parameter nodes, need the same conversion, and so does CurrentVoice.

For tests, the kernel tests should build their own Engine instead of calling ResetEngine. They should check that the first RandomPair draws come from the two seeds, and that BeatFrames at tempo 100 gives the same frame counts when the tempo is passed in. A test that renders the same song alone and alongside another song on a second thread should produce identical output.